`trkctl web` works for a handful of computers but does not scale to a large complex. Every computer gets a fixed five-second reply wait. There is no way to bound how many status requests run at once. Computers found by discovery stay on the dashboard forever after they go away. Prometheus has no way to collect the fleet's state.

I want operators to be able to tune the request concurrency (`--sessions`), the per-computer timeout (`--timeout`) and how long a silent discovered computer is kept (`--forget`). I also want `/metrics` to be usable by a scraper that presents a token read from a file (`--scrape-token-file`). A hung computer should only ever delay itself, never the rest of the dashboard.

Today `web()` builds `FleetSettings` with a hard-coded `kReplyTimeoutMs` of 5000. It then hands `FleetWatcher` just the fleet, the hosts and the two periods: status every 3000 ms, discovery every 10000 ms. Nothing limits how many computers are asked at once. Nothing drops discovered computers that stop answering. `WebServerSettings` carries users and TLS material but nothing for an automated scraper. At a few computers that is fine. At thousands, a fixed timeout and unbounded fan-out are the wrong knobs.

I will put concurrency behind a pool sized by `--sessions`, default 64, capped at 1024. A hung computer then holds only its own slot for at most `--timeout` seconds, default 5, range 1 to 300. The watcher gets these through a new `WatchLimits` value rather than more constructor arguments, so further limits can be added later. `--forget` goes there too, converted to milliseconds. Its default is 600 s, its cap is a week, and 0 means never. Help text says `--host` computers always stay; the watcher has to honour that, and I still need to check it does. All three options go through `IntOption`, which probably comes from OperatorOutput.h. That way range errors read the same as the other trkctl commands, and they fail before the messaging library starts.

Keeping one session open per computer between rounds avoids reconnecting every 3 s, but each open session costs a descriptor. So I raise the descriptor limit with `RaiseDescriptorLimit`, probably from FleetPool.h, asking for 10000 kept sessions plus the pool. The kept count is whatever was granted minus the pool, clamped at zero so a tight limit cannot go negative. That count goes to `ServiceFleet` as `keptSessions`. I could refuse to start when the limit is low, but a degraded mode is better. Computers beyond the kept count get a fresh session each round, and a stderr line says so with the number, so the operator knows why things got slower.

For `/metrics` I read the token from a file rather than the command line, so it doesn't sit in the process list. Only the first line counts. I read a bounded amount, two more than the 256-character maximum, and trim it. Anything outside 16 to 256 characters is refused, with a message naming both bounds. If the file cannot be opened, the error is its own `errorString`.

The token only reaches `WebServer` through `scrapeToken`. There the intended rule is as follows. With no users and no scrape token, `/metrics` is open like the API. Otherwise a request needs either the scrape token or the token of a logged-in operator. The help text points to docs/prometheus.md, which needs writing. The usage line and the allowed-options list both need the four new options, or the parser will reject them.

The access test should cover the full matrix: open, scrape token only, operators only, and both. For each it should check no header, the right bearer token, a token cut short by one character, the page token and an operator token. A truncated token must never pass where the real one is required. Separately, a too-short token file should fail at startup, and out-of-range `--sessions`, `--timeout` and `--forget` values should be refused with the `trkctl web` prefix.